The station command always publishes under the fixed first topic level "tals35xi". It gives no way to choose the MQTT client identifier, and it cannot present a client certificate to a broker that asks for one. Deployments that share a broker, or that require certificate authentication, cannot use the station as it stands. The station needs command-line control over all three: the topic prefix (still "tals35xi" by default), a client identifier to which the plant number is appended, and a client certificate with its private key for mqtts:// connections. Bad combinations and unusable prefixes should be refused with a clear message at startup.

Today the option parser covers the broker URL, the CA file, the credentials file and the queue limit, and nothing more on the MQTT side. The station device builds its topics from a literal "tals35xi/%1/%2" string filled with the plant and the leaf. So the prefix is baked in, and the client identity is whatever the publisher picks for itself. Nothing can carry a client certificate.

I'll add four options next to the existing MQTT ones: mqtt-prefix, mqtt-client-id, mqtt-cert and mqtt-key. Each gets Russian help text in the same style, and each joins the list passed to addOption. In TCliOptions they become four QString fields. MqttPrefix needs the default. The fields would all be empty otherwise, so I'll use isSet: when the option is absent the value is "tals35xi". I'll put the default in the parser rather than in the station, so the rest of the code can take MqttPrefix as already valid. The station side then sets TStationDevice::Prefix from it, and Topic formats "%1/%2/%3". How the client id, certificate and key reach the publisher still needs a look in that code.

Validation goes in the station branch of the switch, after the existing check that mqtt-ca and mqtt-credentials appear only with mqtt. The certificate and key are useless alone, so I'll reject the case where exactly one of them is empty, using an inequality of the two isEmpty results. For the prefix I'll refuse four cases: empty, containing '#', containing '+', and starting or ending with '/'. The wildcards would make publishing invalid. An edge slash would produce empty topic levels or a leading-slash topic that no subscriber expects. An inner '/' stays allowed, so a multi-level prefix like "site/tals" works. I'm not requiring the new options to come with --mqtt, the way the CA and credentials must. The prefix is validated even when there is no broker, which does no harm since its default is valid. The else-if chain means only the first error is reported, and that matches the existing behaviour.

One subtlety: a prefix explicitly set to an empty string hits the "непустой" error instead of silently falling back to the default. That follows from the isSet choice, and I want it that way, because an explicit empty value is almost certainly a mistake.

Tests should pin down several things. With no option the prefix is "tals35xi". A supplied prefix passes through. Each of "", "a#", "a+b", "/a" and "a/" fails with the prefix message, while "a/b" is accepted. Giving mqtt-cert without mqtt-key, or the reverse, fails with the "указываются вместе" message. Giving both succeeds. Client-id and cert/key values should round-trip into TCliOptions unchanged.